In the schéma view, the Edition commands that act on a folio's objects are not in the view's command table. That covers Delete, Select All, z-order, the alignments, rotate and flip, use-format-as-model, go to the matching folio, open web site, MIDI play and stop, send by mail, and copy and paste folio. The menu items cannot be enabled or run from the table. They should be registered there, each enabled only when the selection on this view's folio allows it, and each acting on that folio, so the menus behave correctly and stay consistent with the other table-driven commands.

Today makeSchemaCommands registers the folio commands (add folio, folio info, and the rest) and undo, each guarded by kSchema or kEditable. None of the Edition operations on a folio's objects is in the table. The document already has operations for them: deleteSelection, alignSelection, rotateSelection, mirrorSelection, changeZOrder, takeStyleAsModel, and the clipboard and MIDI calls. They have no enabling rules or entries here, so the menu cannot ask the table whether they are available.

Most of the enabling conditions depend on the selection. One trap is that the document's SelectionSummary is shared across views. A selection made on one folio must not enable Delete in a view showing another folio. So the selection rules check that the summary is `any` or `single`, that the view has a folio, and that selection.folio equals view.folio(). Rules that ask "does the folio hold anything" scan the folio's objects for `alive` ones, optionally filtered by kind. I'll write one helper for that and reuse it for both Select All and the MIDI-shortcut check. That way a folio full of dead objects counts as empty.

Most operations take the document and the folio. Rather than repeating a null check on view.folio() in every lambda, I'll wrap them in a small onFolio adapter. Commands that need the view itself keep their own lambda. Go to folio and paste folio both call the new showFolio, so SchemaViewContext needs showFolio(int) as a pure virtual. The concrete view already has showFolio and only gains `override`. The test contexts that implement the interface also need the method.

The command ids come in ranges, so I'll loop over them. BringToFront..SendToBack maps to ZOrder by offset and needs exactly one object. AlignTop..CentreVertically maps to alignment indices starting at 0 and needs a selection that is not single. Align on grid and centre in folio are separate entries, enabled by any selection. I'm relying on the id ranges being contiguous and on ZOrder's order matching them. That needs a look at commandids.h. Use format as model also asks selectionAccepts from the kind rules. Go to folio and open web site need selectionNamesSomething. Send needs a schéma that holds something. Paste folio asks the user interface whether the clipboard has the folio format.

Select All does not exist as a document operation, so I'll write it locally. It deselects everything first, passing the folio. It then marks every alive object selected and dead ones unselected, notifies the folio's whole extent as changed, and refreshes the summary. I'll put all of this in a separate function that takes the table and the `add` helper, and call it after undo. That keeps makeSchemaCommands readable.

Tests should check the rule table across selection states. With nothing selected, the selection-driven commands are off. With one object, the single-object commands are on and the multi-object alignments are off. With two objects, it is the other way round. Select All is on whenever something is alive. A view on a second, empty folio must show Delete disabled even though the first folio has a selection, and Select All disabled because nothing there is alive. Beyond that, the tests should cover go to folio calling showFolio with the right index, and Select All actually setting `selected`.